Live reception only works with an rtl_tcp server: the receiver spec accepts nothing but `rtltcp:HOST[:PORT]`. Anyone whose radio is reachable through SoapySDR has to run an rtl_tcp bridge in between. We want `--receiver soapy:ARGS` to work as a live source alongside `rtltcp:`, with the same tuning offset, gain handling, reconnect-on-break behaviour and RDS output. A local device can also overflow and lose samples, so a user who runs live should be told, now and then, how many overflows and lost samples there have been so far, instead of seeing silent glitches.

The live source is tied directly to CRtlTcpClient. The constructor strips the first seven characters of the spec to get the host. Open sends the rtl_tcp commands for sample rate, frequency, gain mode, gain in tenths of a dB and AGC. The source also keeps its own raw byte buffer, m_raw with m_nRawBytes, because the 8-bit interleaved stream can deliver an odd byte that has to wait for its pair. Errors surface as CRtlTcpError, and the live transfer loop catches exactly that type. FromSpec accepts only the "rtltcp:" prefix. So adding a SoapySDR backend means touching every one of these places unless the device specifics move behind one seam.

I'll put that seam in a CIqStream interface built by MakeIqStream from the whole spec. It exposes Open with a centre frequency, sample rate and optional gain, plus Close, IsOpen, Name and TakeDropped. It owns the sample format too, so the raw buffer, odd-byte bookkeeping and IqFormat conversion leave this class. I could branch on the prefix inside CLiveIqSource instead, but that would mix two protocols' command sets and buffering into one class. CRtlTcpError becomes a subclass of CIqStreamError, so existing throws keep working and callers catch the base type. The header comments about what Open and ReadBlock throw have to say CIqStreamError now.

Dropped samples are a new concern. rtl_tcp over TCP doesn't report overflows, but Soapy reads do. CLiveIqSource gains TakeDropped, which returns samples and events since the last call as a pair. The control loop accumulates these and raises SUBID_SAMPLES_DROPPED at most every kDropNoticePeriod, with running totals. The first notice can come at once because lastDropNotice starts one period back. Open still rebuilds the receiver and resets pending state. I need to check whether the stream's drop counters survive a reconnect, and whether an rtl_tcp stream simply reports zero.

Other places need updating as well: FromSpec must accept "soapy:", the CLI help must list soapy:ARGS, and the build needs the new stream sources. Tests should check that FromSpec accepts both prefixes and rejects others, such as iq:. They should check that the rtl_tcp path still sends the same tuning commands through the new interface, and that a CRtlTcpError is caught as CIqStreamError. They should also check that TakeDropped returns counts once and then zero. Probably also that a soapy spec with no device yields an error rather than a hang.